When the runtime folder is nested very deep, the single-instance feature breaks without any visible error. The first copy of the game takes the lock, but its socket path is too long for a Unix socket address. A later start then waits for a listener that never appears and never hands its paths over. The game should pick a folder whose socket path fits. If even the private fallback folder is too deep, it should report the problem and leave nothing behind. This should never lead to a folder that other users share, or to an abstract socket.

Today ChooseInstanceFolder accepts the runtime folder when it is non-empty, absolute, and passes CheckOwnFolder. Otherwise it cleans the fallback folder, creates its parent with mkpath, and checks that parent. Nothing asks whether the socket path built inside the chosen folder will fit in sockaddr_un::sun_path. With a long XDG_RUNTIME_DIR the lock file is still made and acquired, so the running copy thinks everything is fine. The listen or connect on the socket fails, though, and the later start ends up waiting on nothing.

I plan to add a FolderHoldsSocket check. It compares the encoded folder length, plus one separator, plus kLongestInstanceFileName, against the room in sun_path minus the trailing zero byte. A runtime folder that fails this check is treated like a runtime folder not owned by the user, and the choice falls through to the private fallback. If the cleaned fallback also fails, the function returns an empty path with a "chemin trop long" problem. It returns before mkpath, so no directories are created for a folder that cannot be used.

Other fixes are possible. Falling back to a shorter shared location such as /tmp would put the socket where other users can reach it. An abstract socket address would remove the length limit, but it has no file permissions, so owner-only rights could not be enforced. Starting without a lock is the honest outcome when even the private folder is too long. The check runs on QDir::cleanPath of the folder, because the cleaned path is what is actually used. Using encodeName means the length is counted in bytes, not characters, which matters for accented paths.

Several tests need to pin this down. In instanceFolder, a 120-character runtime subfolder should not be chosen, and the fallback should be used instead. In privateFolderIsChecked, a fallback with a 120-character segment should give the "chemin trop long" problem and leave the cache parent empty. In lockThatCannotBeTriedIsNoOtherCopy, a 120-character lock folder should count as a lock that cannot be tried. The lock itself would be taken there, but no later start could reach the socket, so it must not report another copy. That row needs the folder created with owner-only rights first, so the failure comes from the length and not from a missing folder.

The same scoped environment helper is now needed by more than one test file, because a hand-over test also sets XDG_RUNTIME_DIR and XDG_CACHE_HOME. I'll move EnvironmentOverride out of this file's anonymous namespace into a shared support header as fixture::EnvironmentOverride. This file then uses it through a using-declaration. Its behaviour should stay the same: unset the variable for a null value, and restore or unset it on scope exit.

The end-to-end test should build a deep runtime folder from three 40-character levels. It should check that the socket lands under cache/cartapareil/instance/, and that a later start really returns Handed with the paths. It should also check that the deep runtime folder stays empty.